Making the settings folder goes wrong in ways users cannot act on. If a symbolic link pointing nowhere sits where a folder should be, folder creation never finishes and the process can run out of stack. A link loop, or a file at the place of a folder higher up, comes back only as a bare error number, with no path. What is wanted: creation always ends, never replaces or follows anything into existence, and reports which path is at fault and what is wrong with it, in words that can be shown to the user.

Today makeFolder reads the folder's status with links followed. If something is there, it returns 0 for a folder and ENOTDIR for anything else. Any error other than ENOENT is returned as it is. On ENOENT it makes the parent recursively, then calls mkdir, and on EEXIST it calls itself again on the same folder. For a dangling link the followed status says ENOENT while mkdir says EEXIST, so the two disagree forever and the recursion never ends. A link loop gives ELOOP, and a regular file somewhere above gives ENOTDIR. Both come back as raw numbers with no word on which path caused them, so the caller can only print something like "Not a directory".

I want every path to be tried once, and whatever blocks it to be looked at without following it. So when mkdir says EEXIST I won't retry. I'll hand the path to a describeInTheWay helper. It reads the entry unfollowed. A directory there means someone made it meanwhile, so the result is 0. A non-link is reported as notAFolder with its kind from kindOf, falling back to "a file". For a link it then reads the target: ENOENT becomes danglingLink, ELOOP becomes linkLoop, any other error becomes cannotRead, a directory is accepted, and anything else is a link to a file. If the entry is gone between mkdir and the look, I report cannotMake with EEXIST rather than looping back. Each failure fills an optional FolderFailure with reason, error, path and kind, and failFolder returns the error number, or EIO if there is none. Existing callers keep getting an error number, and the header gives why a default of nullptr.

The subtle part is what the first status read means. ENOTDIR and ELOOP on the folder itself may really be about a folder above it. So I only fail straight away on other errors, which I report as cannotRead for that path. For those two I recurse into the parent first, so the fault is pinned on the right path: a file above is found by the parent's own read and described there. Once the parent is a folder, a leftover ENOTDIR or ELOOP means the entry at this place is to blame, and describeInTheWay says why without calling mkdir at all. Reaching the root, where the parent equals the folder, is reported as cannotRead with the original status instead of a made-up ENOENT.

A link to an existing folder still passes on the first read, because that read follows links, so users who link their config folder elsewhere are unaffected. Ownership handover after mkdir stays as it is, through a descriptor opened with O_NOFOLLOW.

FolderFailure::describe turns the failure into a sentence that starts with the full path and, for cannotRead and cannotMake, adds strerror text where an error number is set; that needs <cstring>. The lock and write code is moving to work through an open folder descriptor. So this file also gains readIn, an fstatat that honours injected failures and the follow flag, and giveToOwnerOfOpen, which reads the owner through readOpen on the folder descriptor. Both need declaring in the header, and callers that show errors probably want to pass a FolderFailure and use describe().

Tests should pin down several cases. A dangling link at the folder's place must return promptly with danglingLink and that path. A link loop must give linkLoop. A regular file two levels up must give notAFolder naming the file, not the leaf. A socket or similar must carry its kind. A link to an existing folder must succeed. An injected read failure must surface as cannotRead at the injected path. Finally, describe() must produce the expected wording for each reason and an empty string for none.